The member edit dialog stays alive for the whole run, so it can show stale data. If the card number it is given has no member, it keeps whatever member was shown last. A user could then mistake that for the new card's details and save them. A card with no member should open with every field empty and the start date set to today.

Today load() fills the type list and then returns early when edit.load() finds no member. Every field but type keeps the values from the previous member: name, ID number, phone, address, discount and start date. The early return is the cause. I want the no-member case to write to the widgets too, so nothing from before survives. I'll build a default MemberFields with since set to ctx_.clock.today() and show fields.value_or(blank). That is cleaner than clearing each widget one by one in a separate branch. Both paths then go through one helper, showFields(), which sets all seven widgets. save() already copies the trimmed fields back into six widgets by hand, leaving out the date. It can call the same helper, which also sets the date. That date is the one just read from since_, so it is harmless. The header needs a forward declaration of MemberFields and the new private method.

A related gap is on the save side: MemberEdit::save should refuse when the update touches no row, because the member was deleted or moved to another card. The test should do several things. Delete member 2001 while the dialog is open and check that the save shows the error prompt and no success prompt, and that the dialog stays open. Reopen on 1001 and check that its name appears. Then open on 9999 and check that the four line edits and two combos are empty and the date equals the shop clock's today.